Pulses that sit on a sloping, drifting baseline are fit poorly today. The gain fit and the gain-with-offset fit can absorb a level change, but not a slope across the pulse, so real pulses score badly or get refused. I want a per-pulse fit that allows a gain plus a straight-line baseline (offset and slope), scored consistently with the existing fits.

The current reference scorer, gainFit, fits a gain and can optionally take the etalon and window about their means. It does this with exact integer sums, scaled by n, before forming g^2 E - 2 g C. For a trend fit I take both about their least-squares lines a + b t. The residual projection is symmetric and idempotent, so I only need to project the etalon. The window's own line then drops out of C'' on its own. The projection uses d = n·Σt² − (Σt)², the Gram determinant, with a and b from the normal equations. Multiplied through by d, the projected etalon is whole numbers, so c = d·C'' and e = d·E'' stay exact. I use __int128 because d grows roughly like n^4 and the products overflow 64 bits. The gain C/E is clamped to [least, most], and the score is divided by d.

Two edge cases need guards. If the etalon is itself a line, E is 0, so the gain falls back to 1 before the clamp. For n < 2, d is 0, so I divide by 1 instead. The header needs the declaration. The fast scorer, the score-magnitude bound in scoreTerms (which gets a sqrt(n) correlation term), and the residual warning probably all need matching GainTrend handling.

Tests should check three things. First, trendFit agrees with the fast whole-etalon scores. Second, adding any line to the window leaves the score unchanged. Third, a straight-line etalon scores 0.